The host loads the module's library and looks up entry routines by their plain names. SegToHora and SelecionaOSAndamentoDefeito are not reachable that way today, so the host cannot call them. Both should be exported under those plain names. The picker must also work when the host calls it before anything has created the data module.

The library test resolves a fixed set of plain names, such as CriarDataTec and CarregaContratoEquipamento, and expects each to be non-null. The equipment picker is still only resolvable under its mangled, unit-qualified name. SegToHora and SelecionaOSAndamentoDefeito are missing from the plain-name exports, so the host cannot find them. I'll add thin wrappers that follow the existing export pattern, where each wrapper is bound to its plain symbol with __asm__ and forwards the call. For the picker, the wrapper first calls uPackageAss::CriarDataTec(), because the host may call it before the data module exists. SegToHora needs no such setup.

In the test, I'll add both names to the resolution loop. Resolving a symbol doesn't prove the signature is right, so I'll also cast SegToHora to int(*)(int) and call it. That pins down whole-hour truncation at the boundary: 7199 seconds gives 1 and 7200 gives 2.